Importing a table into a deck reads the whole file into memory, decodes it, and only then splits it into lines. Big tables should be read a piece at a time, with each line handed on as soon as it ends. A lone CR should also count as a line end. A line with more fields than a card has should be rejected as early as possible with a clear error, in both CSV and TSV.

Today readCsv walks one complete QStringView with an index. It uses lineEndAt, which recognises only LF and CRLF, so the whole text has to be in memory before any parsing begins. I am replacing that with a character-at-a-time state machine that keeps its state between calls to feed(). Its states are LineStart, FieldStart, Unquoted, Quoted, QuoteInQuoted and AfterQuote. Because a chunk can end anywhere, the machine has to carry two things across chunk boundaries. The first is a pending quote after a closing-quote candidate. The second is m_afterCr, which lets a CRLF split between chunks be swallowed as a single line end. Inside a quoted field, CR and LF still advance m_physicalLine so that later errors report the right line. m_quoteLine records where the quote opened, so an unclosed quote reported by finish() points at that line. startField() throws tooManyColumns once the field count reaches mostColumns.

TsvReader gets the same shape, and readCsv/readTsv become thin wrappers. The import command's tableText helper, which did a whole-file readAll and decode, probably moves into a shared table-text module; I still need to look at how it decodes in chunks. Tests should pin down CRLF split across feeds, a lone CR, quotes split across feeds, the line numbers of multi-line fields, and the too-many-columns error.